The status JSON's "sinceStart.downSeconds" and the metric lintrove_line_down_seconds_total overstate down time. When a drop is seen only by single readings without sync, the whole gap between the good readings around it is counted as time the line was down, although nobody saw how long it lasted. Only time actually observed down should count, so these totals stay honest and comparable.

In the web server page test, the drop comes from single readings without sync between good ones. The sinceStart down seconds and the metric both come out as 60 + 30, so the whole stretch between the good readings is being treated as known down time. That is really the upper bound of what might have been lost, not time anyone saw down. I want the down total to add only observed time, which here is 0. The range still belongs in the lost minimum and maximum, where the summary can say "between X and Y" or "about". I'd rather do this than add a second, pessimistic total that the code might seem to invite.

Some things go with it. An event that no reading saw may have no valid startLatest or endEarliest. The drop record line should then fall back to the times of its readings with sync, so the CSV never writes an empty time. The detector should carry the reason only when there were unread readings. The page fixture's router uptime should advance with the clock, because an uptime that stands still would probably be read as a router restart and change the kind of the event. The tests should pin a downSeconds of 0.0 in the JSON and a counter line of 0, while the drop count stays at 1.